On Windows, every editor window is of one process-wide class registered on the plug-in DLL's handle. When the VST 2 edition loads in the same process, VST 3 and CLAP editors can get their windows from a class owned by another DLL. That DLL may unload first and leave those windows pointing at a stale procedure. The VST 2 edition should keep a shared class that hosts recognise, named "OwlGui". The VST 3 and CLAP editors should each use a class private to their own module.

Right now `Win32WindowLayer` is default-constructed. Its `create` always registers "ControlWindow" with `CS_GLOBALCLASS` on `instance()` and ignores a failed `RegisterClassA`, because another editor's class is assumed to serve. `destroy` and the failed-create path both unregister that same name. So the class chosen depends on which editor registered first. I'll let the caller choose the scope through a constructor argument that defaults to process scope, which keeps the VST 2 path as it is apart from the new name "OwlGui". Module scope uses its own name and no class style, so it stays local to the module. The class name and style become members, and `create`, `destroy` and the unregister on failure all read them.

`createWindowLayer` takes the same scope, with the same default. The VST 3 `View` and the CLAP `Gui` set a window-layer factory that asks for module scope. The VST 2 editor-window tests move to "OwlGui" and still check `CS_GLOBALCLASS`, that the class is unregistered after close, and that the editor can reopen. A test that a VST 3 or CLAP window is of a non-global class on its own module would also help.